The component identifier passed to nelu52 is used to name files in the working folder, but today it is checked only for length. An identifier containing "/", "\" or ".." can therefore place those files outside the folder, for example "../X_01.inp". Such identifiers should be refused with a clear message, and nothing should be written.

Nelu52_Argument_Refusal currently checks the Bauteilkennung only for being empty or too long (size at least NELU52_ID_SIZE). It then validates the File-Id as a string of at most nine digits. The identifier goes straight into file names in the working folder, so a "/" or "\" splits it into directories, and ".." climbs out of the folder. I will refuse any identifier that contains "..", "/" or "\" anywhere, checked right after the length test. I match ".." anywhere rather than only as a whole path component; that is stricter, but simple and easy to explain. The message names the part that was found, and it restates the limit as 1 to NELU52_ID_SIZE-1 characters without "/", "\" and "..".

The test needs to cover "../EVIL", "a/b", "a\b", "/tmp/X" and a bare "..". Each must produce the exact message, with the prefix "nelu52: " and a newline at the end, and nothing on stdout. The test should also check that no file named EVIL appears in the position's folder or in the folder above it.